The bandwidth graph is hard to read. Hovering over it tells you nothing, so you can't see a point's time, which port or service a line belongs to, or its rate. After a reconnect or a long pause in polling, the lines are joined straight across the missing time, which looks like real traffic. The time labels are placed every fixed number of points, so they crowd or overlap. The scale shows bare numbers with no unit. Some line colours vanish against the background. When a clicked point's snapshot is shown in the table, the graph doesn't mark which point it is.

Today a point in a line is only a rate in Kbits/s and the focus time of the record that produced it. The plot joins every neighbouring pair of points. Under the plot, a time label goes every kTimeLabelEvery (15) points, with kTimeLabelRoom (40) pixels kept free before the right edge. The top axis label starts as a plain "1". The widget reacts only to presses and the context menu. Without mouse tracking there is no hover at all.

The false lines have two causes, and I want to handle both. The first poll after a Connect has no earlier counter to subtract, so its rates are unknown rather than zero. I'll give Magnitude a known flag. It defaults to true, so existing brace initialisers and equality comparisons still work. The caller sets it through SetRatesKnown before pushing, the same way SetFocusTime works, and both Push overloads stamp it. AddLine pads a new line from the first line's points, so the padding must copy each point's known flag along with its time. Otherwise the lines disagree about where the gaps are.

The second cause is a pause in polling. I don't want a fixed number of seconds, because the poll interval is a setting. Instead UsualInterval looks at the newest intervals, up to kIntervalSample of them. A record counts as a gap when it comes more than kGapIntervals usual intervals after the one before, and also more than kGapSlackSeconds beyond one interval. That way a poll that merely ran late does not break the line. When the usual interval is 0 (unknown), only unknown rates can make a gap. GapBefore is public so tests can check it without painting.

For the labels, I'll space them by the measured width of a label plus kTimeLabelGap instead of by a fixed count. They also have to stay fixed to their points as the plot scrolls, or they jitter on every push. A droppedPoints_ counter of points trimmed off the left makes the label positions stable. ClearPoints must reset it, and must also clear viewedTime_ so a stale mark doesn't survive a reset. AxisLabels and the top label will carry a unit, probably through the RateText helper, so the initial value becomes "1 kbit/s". DrawnColour swaps a line's colour when it is too close to the background. The readout reports the colour as drawn, so its swatch matches the line on screen.

For the readout, mouseMoveEvent stores the pointer and leaveEvent clears it. ReadoutAt picks the point index from x, then the line drawn nearest to y within kReadoutReach pixels, and adds the total line's value when there is one. Service names belong to the session side, not the graph, so I'll inject a port namer as a std::function and not pull a service table into the widget. With no namer set, the readout simply shows no name. DrawMarks is a new virtual step that paints the viewed-time mark and the readout over everything else, in line with the existing virtual drawing steps. The caller sets SetViewedTime when a clicked point's one-off view is shown in the table, and 0 removes the mark.

Tests should pin down the following. AddLine carries the known flag into a newly added line. GapBefore is true after an unknown record and after a long pause, and false for a slightly late poll. TimeLabelIndexes keep the same points as older points drop off the left. ReadoutAt returns index -1 away from any point, and names the nearest line within reach. ReadoutText shows the service only when a namer is set. ClearPoints resets the viewed time.